When choosing a game from the list of found installs, a long folder path makes its column so wide that the later columns (cache folder, entries) fall out of sight. The list also always starts on the first row instead of the game currently being worked on. Both should be fixed so the chooser is readable and starts in the right place.

Right now makeTable resizes every column to its contents and then makes the first top-level item current. A game folder or cache folder path can be very long, so its column grows without limit and pushes the columns after it off the right edge. Each cell already carries a tool tip with its full text, so it is fine to cap the column width and let the text be elided in the middle. I'll keep resizeColumnToContents so short columns stay tight, then clamp each one to a fixed maximum with std::min. That is simpler than hand-tuning which columns may stretch.

For the starting row, ListRequest needs a field saying which row begins selected, defaulting to 0. Session::chooseGame sets it to the found entry whose game folder matches install.gameFolder, ignoring trailing separators. makeTable uses it only when it is less than rows.size() and falls back to row 0 otherwise. The MainWindow test should check that the chosen game's row index reaches the prompter as the selected row.